Two GUI/discovery tests are fiddlier than they need to be. One restores the ProgramFiles variables by hand after faking 32-bit Windows. The other checks the "why missing" diagnosis text in a wordy way. I want both tests simpler, so each test starts from a clean state.

In the window test, the "why missing" check first asserts that the diagnosis text exists and is visible. It then compares its content against the root path converted with QDir::toNativeSeparators, followed by a newline and "not listed: no such folder", and prints the whole text when that fails. I am folding this into one visibility-and-contains check. It looks for root() + "/AppData/Adobe" as root() returns it, followed by the start of the "not listed: no such" line. That check only holds if the diagnosis text shows the folder in that form, so I still need to confirm how it formats paths on Windows. I also drop the final hide after triggering actionWhyMissing again. The later Dreamweaver steps probably don't depend on that window being closed, but I need to check that too.

In the discovery test, setting the three ProgramFiles variables in init() rather than initTestCase() means each test case starts with the 64-bit layout. The "32-bit Windows" row can then unset ProgramFiles(x86) and ProgramW6432 and point ProgramFiles at the x86 folder, with no save and restore. The tests should still pin down the native versus 32-bit listing results.